The helper and the library each read the kernel's overdrive clock table with their own parser. They can disagree on a layout. For example, when the only memory level prints as "1:", a write has to name the level by the number the kernel printed. Both sides should share one reading of the table, and the test fakes should follow it.

This test header keeps pending tables as nvgpio::helper::OdTable, and RenderOdTable takes that same helper-side type. The fake sysfs files render the table back the way the kernel prints it. Once the helper reads the table with the shared parser, the type lives in nvgpio itself as nvgpio::OdTable, not in nvgpio::helper. So the Pending map and the RenderOdTable declaration have to name nvgpio::OdTable. Keeping a helper-side alias is the other option, but it would hide the fact that there is now one type.

The matching source file also has to change. It adopts the new field names: Index, MHz, MilliVolts, and Low/High on ranges. It renders each level using its own Index rather than its position in the list. Edits find their level by the printed number, so a lone "1:" memory level stays "1:". The tests should parse every table layout the same way in both places. They should confirm that a trial keeps the memory level's number, and that REVERT restores the original values.